Which MIDI instruments play depends on the machine. When the system has the freepats patch set installed, MIDI tunes go through it, and freepats lacks more than 50 of the 128 General MIDI instruments, so a tune on a marimba, choir or kalimba may play as silence or not at all. The same show should sound the same everywhere: every General MIDI instrument must sound from its first note, using the complete SoundFont the portable runtime carries or one of the system's. Playing from a position inside a MIDI tune, and measuring its length, must keep working.

Right now `audio_ready` checks for `/etc/timidity/freepats.cfg`. If it is there, it hands that file to `Mix_SetTimidityCfg` and never looks for a SoundFont. Only when the patches are missing does it call `sound_font` and let FluidSynth play. So any machine with freepats installed plays our MIDI with a partial instrument set, and programs outside that set play badly or not at all. The fix in policy is simple: always look for the SoundFont, set `SDL_MIXER_DISABLE_TIMIDITY` before the audio subsystem starts, and keep disabling FluidSynth when no font exists. Without a font, MIDI stays silent instead of falling back to patches that make a show sound different from machine to machine. `kTimidityCfg` and the `Mix_SetTimidityCfg` call go away, and the header comment and the `sound_font` comment need rewording.

The harder part is that FluidSynth becomes the only MIDI path, and the current code leans on Timidity for two things. The first is seeking. `mci_play_from` calls `Mix_FadeInMusicPos` with a position, but the new design rests on FluidSynth being unable to start inside a song. I will play from a cut copy instead: `midi_from_ms` in the MIDI reader returns the song from a given millisecond, with tempo, programs, controllers and sysex moved to time 0. From the start, plain `Mix_FadeInMusicPos` is enough. Inside the closing rest, only the clock runs, as before. So the cut path is only for 0 < position < `player_length` on a MIDI medium. I also considered seeking by rendering silently up to the position, but a cut file is deterministic and keeps FluidSynth's own timing honest.

To cut, I need the file's bytes in hand. I will turn `midi_file_length` into a plain `read_small_file`, which keeps the existing size cap, and store the bytes in a new `Medium::midi` string. Then `measure` no longer needs the path or a second read: it runs `midi_length_ms` on the stored bytes. An empty `midi` means the medium is not MIDI. The cut `Mix_Music` lives in `Medium::cut`. It is freed in `release_medium` and before each new cut, with the music halted first.

The second thing is validation. FluidSynth accepts nearly anything and plays silence, so `load` should refuse a Sequencer file that `midi_length_ms` cannot read. Because `load` now fills `medium.midi` before it can still fail (for example when `SDL_RWFromFile` returns null), `mci_open` must reset `medium` on failure, so that stale bytes are not left behind with no music.

Edge cases: position 0 keeps the original music object, so a plain play never pays for a cut. The `SDL_RWops` for the cut is handed to the loader with `SDL_TRUE` so the mixer owns it. I still need to check that the loader has taken the bytes by the time the temporary string goes out of scope. If `midi_from_ms` fails, the play step just returns, the same as a failed `Mix_FadeInMusicPos` does today.

For tests, the playback suite should open tunes on several General MIDI programs, including ones freepats lacks (honky-tonk piano, marimba, choir, saw lead, kalimba), and require many loud 10 ms windows in the first 600 ms. That means the tune helper needs a program parameter. For the reader, the cut tests should pin down that notes before the position are dropped while their note-offs stay, that an event exactly at the position is kept, that running status is written out, that a position past the end leaves only the scene and the end of track, that tempo changes in another track still apply, and that unreadable files yield nothing.